The test fixture's Click helper clicks buttons at their centre. For check boxes and radio buttons that are wider than their text, a centre click lands in empty space and does not toggle them, so tests silently fail to change state. Click should toggle these widgets reliably.

Right now WindowTest::Click finds a QAbstractButton by name, asserts it is not null, and sends QTest::mouseClick with no position. QTest then uses the widget's centre. That is fine for push buttons, but QCheckBox and QRadioButton only react to presses on their indicator and caption. When a layout stretches one of them wider than its text, the centre falls in blank space and the click does nothing. I could call setChecked or click() directly. That would skip the real mouse path the fixture is meant to exercise, and toggled or clicked signals might differ from what a user causes.

Instead I detect the two types with qobject_cast and click at x = 6, vertically centred. That should sit on the indicator in the usual styles. It assumes a left-to-right layout and an indicator near the left edge, which probably holds in these tests. Other buttons keep clicking at rect().center(). The change needs the QCheckBox and QRadioButton headers. A test should pin down that a stretched check box and a stretched radio button both toggle after Click, while push buttons still fire as before.